Printing a long report from the preview freezes the window until every page has been laid out, and a job that is already running cannot be stopped. Printing should keep the window responsive, show which page is being printed, and let the user cancel the job.

Today `render` lays out every page on the device in one unbroken loop and returns the page count. Nothing outside it can look in between pages or cut the run short. If I move printing onto a worker thread with a progress bar and a "Cancelar" button, that thread still needs a way, from inside the loop, to report the current page and to stop. I prefer one optional callback, `continuar`, asked before each page with its 1-based number, over a shared cancel flag or a progress signal. The callback does both jobs. It also lets tests hold the thread at a chosen page, and it keeps `render` free of Qt threading. The default is empty, so `writePdf` and other callers behave as they do now.

When the callback answers false, `render` ends the painter and returns 0, which matches the failure value `writePdf` already uses. Aborting the printer's job is the caller's responsibility, and the header comment should say so. I need `<functional>` in the header. The test should hold printing at page 3, check that the bar reads "Imprimindo a página 3 de N...", and check that cancelling returns 0. It should also check that an uncancelled run prints all N pages into the PDF.